The game model (board, undo record, turn logic) reaches directly into the Windows shell. It shows message boxes owned by the main window and refreshes the undo button itself. Because of this, the engine tool and the model's tests must drag in the shell and a headless platform. The model should only tell the screen through hooks the program installs, and it should stay quiet when no hook is installed.

Today ResetUndo empties the record and refreshes the undo button directly. SetMoveInField reports bad values through a MessageBox owned by mainWindow. That is why the board tests pull in platform/dialog.h, platform/headless.h and shell/app.h. I am turning both into installable callbacks, as SetPlaybackStart already does for the computer's moves. SetUndoButtonUpdate and a model-message setter each take null to remove the hook. StartProgram installs UpdateUndoButton and a ShowModelMessage wrapper that keeps MB_OK and the mainWindow owner. Undo() itself leaves the game layer, and input and turn move under shell, with takeback going to the shell too.

Fallout for this command band test: emptying the record no longer reaches the button unless the hook is installed. So the test installs UpdateUndoButton, as the program does at start, and clears it at the end so later tests are not affected. The board tests should check three things. The message text and caption must still arrive. A bad move with no hook must change nothing and show nothing. ResetUndo must count updates only while a hook is installed.